The Colour Code and Code Clipboard toolbar buttons have keyboard shortcuts, but the buttons show no caption and no tooltip. A screen reader user has no way to learn those keys. Each button should announce its shortcut in the platform's own key notation.

Right now setUpKeyboardAccess gives toolbarButtons[6] the ColourCodeKey shortcut and toolbarButtons[7] the CodeClipboardKey shortcut, and nothing more. The shortcut works, but nothing exposes it. With no caption and no tooltip on either button, assistive technology has nothing to read that mentions the key. The fix is to set an accessible description on each button. The description belongs on the QToolButton that Toolbar1->widgetForAction returns for each action, because that widget is what the accessibility layer reports. I'll build the text from the QKeySequence with NativeText, so it reads correctly on every platform, giving "Shortcut %1". Both buttons need the same shortcut and description handling, so I'll loop over position/key pairs instead of writing near-identical statements twice.

One edge case: widgetForAction returns null if the action isn't in that toolbar. That is probably fine, since both actions are added to Toolbar1 before this setup, but I should confirm the order. A test should check that each button's accessibleDescription contains its key sequence in NativeText form, and that the shortcuts still fire.